The report of page files that could not be opened is driven by one routine with a bare true/false argument. At the call sites it reads as ReportPagesNotOpened(true) or (false), and nothing there says that one call may offer to drop entries from the project while the other only warns. I want the two behaviours to be two clearly named operations, so the intent is visible where the report is made. What the user sees must not change: after loading a project they may be asked about removal, and after opening a page from the view they get only the warning.

Today ReportPagesNotOpened returns at once when FPagesNotOpened is empty. Otherwise it builds the message from ProgramText(u"PagesNotOpened") plus each p.Why. It collects into a local vector each entry that is in FEntriesWithoutPage and still in Project().FilesOpen(), once each. Then it clears the list. When AOfferRemoval is false or nothing was collected, it shows a warning and stops. Otherwise it appends the removal question and, on mrYes, deletes those entries from the open list and from FEntriesWithoutPage. LoadProject passes true and OpenPageFromView passes false. So the flag only picks which of two different dialogs ends the routine. The problem is readability: the flag says nothing at the call site.

I'll split it three ways. TakePagesNotOpened builds the text, fills a caller's vector with the kept entries and empties FPagesNotOpened. WarnPagesNotOpened and AskRemovePagesNotOpened each start with the empty check and then call it. I prefer a shared helper to two full copies, because the message text and the once-each rule for entries must stay identical. I'm not renaming and keeping the flag, because that leaves the unclear call sites in place. Take only reads the open list, so it can hold a const reference. The mutable FilesOpen() reference is taken only in the removal branch, just before the deletions. Warn fills a vector it never uses. That is a small cost I accept for one helper. The Ask path must still fall back to a plain warning when no entry was kept, so a load where every failed page was simply dropped never shows a pointless Yes/No.

Edge cases stay as they were. An empty list shows nothing. A repeated entry is collected once. An entry no longer in the open list is not offered. Choosing No keeps everything. The list is cleared whichever dialog follows, so a later report never repeats old reasons. In the header, the comment on UpdateOpenAddProjectFile names ReportPagesNotOpened. It has to be reworded to speak of the next report of pages not opened. The declaration comments get one comment for each of the three new members.

A test should check the following. Loading a project with an unreadable page file asks about removal, and Yes drops the entry from FilesOpen and FEntriesWithoutPage. Opening a page from the view that fails only warns. A report with no kept entries is a warning even on load. A second report right after shows nothing.